Entries marked "new" in the gallery keep that mark after the gallery window is closed, so reopening it later still flags items that were already seen. The "new" marks should last only as long as the window that showed them and be cleared when it closes.

The gallery keeps a set, newThisTime, of names to flag as new in the open window. Nothing seems to empty it when the window goes away, whether through Ctrl+W or some other path. So the marks carry over into the next opening and lose their meaning. The natural fix is to clear the set at the point where the gallery drops its window and window() goes back to nullptr. That way every close path shares it, rather than only the Ctrl+W key handler. I still need to find that teardown spot and check that nothing reads the set after it.

For the test, I'm extending the existing Ctrl+W case. Once Ctrl+Shift+W has left the window open, I put "cat" into newThisTime, close with Ctrl+W, and wait for window() to be null. Then I check that the set is empty. The calls to refresh() and current() that follow should still work with the set empty.